The Form2 test for ending the program checks only one path: closing the main window while the login window is hidden. Closing the login window should end the program too. That path goes unchecked today, so a regression there would pass unnoticed. The test should cover both windows.

The test now builds a Form1 and takes its main window through mainWindow(). It shows that window, closes it, and uses EndWatch to expect exactly one end. Its name says the login window is hidden. It never closes the login window itself, so the other way of quitting has no test. Other test files are being trimmed at the same time, with overlapping cases folded into fewer tests. I would rather extend this test than add a separate one. The setup is the same, and the end counter shows each close adding its own end.

I'll rename the test to say that closing either window ends the program. The remark about the hidden login window moves to a comment next to the first close. After the main window is closed and one end is counted, I show the login window, close it, and expect the count to reach two. That pins down that each close ends the program on its own, and that closing the main window first does not stop the login window's close from counting. One thing still needs a look: whether Form1's close path needs the window to be visible. That is probably why the test calls login.show() first.